Several source files in the LLM calling code have lines that run past the project's column limit, so the formatter disagrees with what is checked in. Reformatted files show up as noise in unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour, messages or signatures, so that later diffs show only real changes.

In this file, a few lines are longer than the formatter allows. The parameter list of answer_chat_tool_call puts tool_name and arguments on one line. The call to validate_final_answer sits on the same long line as the FinalAnswerCheck declaration. The assignment of the "Tool '{}' is disabled" message to result.output is one line as well. The declaration in the header has the same overlong first line. The Gemini and generic tool-call paths have similar spots: the history preparation, the request Json, the relay call, the disabled-tool responses and the _call_generic_tools signature. I am running the formatter over the whole group rather than wrapping lines by hand, and I am not raising the column limit. The limit is probably already configured. Matching its output is what stops these files from being reformatted again later.

None of this may change behaviour. The error string literals must stay byte for byte the same, so the wrap goes before fmt::format and never inside the literal. The std::find check, the disabled-tool branch and the final_answer validation keep their logic. The header declaration and the definition must keep identical parameter types so they still match. The existing tests should pass without edits. The meaningful check is that a formatter dry run now reports nothing for these files.